The updater works on files under the installation's root folder, but it reaches them by plain path. A symbolic link or a special file (such as a pipe) anywhere below the root is followed or opened like any other file. Reads, checksums, writes, unzips and deletes should touch only regular files reached from the root without crossing a link. Anything else should refuse the command and stop the update, including a refused delete.

Today FileUpdateActions reads the installed version and checksummed files through std::ifstream on the full path. It writes by opening a temporary beside the path and renaming it over the path. Unzip is handed path strings, and Delete returns void because a missing file never counts as failure. Every one of these lets the kernel resolve each component, so a link placed below the root sends the action somewhere else. Opening a fifo could also block the update thread. I want one route instead. Each path arrives as the root, a '/', and the rest. I strip the root prefix in a Below helper, which refuses anything that does not start that way, including the root itself. I open the root directory as it stands, since it is the installation's own path, and walk the rest with an open-below helper that follows no link and accepts only regular files. The rest of the file moves onto descriptors too: reads go through ReadWholeDescriptor, with the version file capped by kUpdateTextLimit, and writes go through a replacing-file helper. I considered checking with lstat first, but that leaves a gap between the check and the open, so I am not doing it.

Delete now has to report a refusal, so the UpdateActions interface returns bool. The script's delete command then ends the run, and the header comment should say so. A missing file must still return true. Refuse logs the path and the reason. Tests should pin down several cases: a link in a middle folder refuses the command, a fifo is refused without hanging, deleting an absent file still succeeds, and a version file with a trailing newline still reads as current.